When the files arrive while the show plays, the player still waits behind the wait screen until everything is loaded before it starts. It should start as soon as the part it begins in is loaded. If the music reaches a part, or the viewer seeks to one, that is not loaded yet, the show should wait there and then carry on at that moment. The viewer's pause or play choice made during the wait should be kept.

Today the steering state in this header has only looping, passes, moves and the like, and catchUpWithMusic takes the session and clock directly. A seek just restarts the session and the clock at t. Nothing can keep the show at a moment whose part is not loaded yet, so the only safe option is to load everything first. Letting the clock run into unloaded parts would draw frames with nothing behind them. I add a hold to PlayerSteering that records whether it is active, the held moment, and whether to play after it is released. Starting the hold pauses the music and shows the wait screen. A seek to an unloaded time moves the hold to that time, and a seek while held to a loaded time releases the hold there.

setPaused while held records the viewer's choice and flashes the time bar, so I need viewerPaused and playerNow for the published state and the time bar. catchUpWithMusic and a new holdForFiles take the whole Player, because they need the steering as well. Tests should check four things. A held show releases at hold.at. It resumes playing only if playAfter is set. A pause during the hold stays in force after release. The published seconds report the held moment.